When I switch to another bookkeeping file from the settings dialog, the windows that are already open can lose what they hold or keep showing stale data from the previous book. Before the switch, open windows should save their unsaved state into the book they are showing. After the switch, they should read from the new book.

Right now frmAsetukset::takeBookIntoUse opens the new book with openBook and runs upgrade on it. If openBook fails, it returns false; if upgrade fails, it closes the handle quietly and returns false. Nothing tells the other open windows that the book underneath them is about to change. As far as I can tell, they neither store their edits into the old book nor reload from the new one. I want an RAII helper, core::BookChange from core/ui/bookchange.h, created once the new book has opened and upgraded. Its constructor asks the open windows to store their state. Its destruction, at the end of the function, lets them read again.

An open window might refuse or fail to store, so I check change.began(). If it returns false, I close the new database quietly and return false, the same way the upgrade failure path does. I chose a scoped object over explicit before and after calls so every return path still signals the end. I also place it after upgrade, so a failed open or upgrade never disturbs the windows. Tests should pin down three things: a refusal keeps the old book in use, a successful switch makes windows reload, and a failed upgrade never triggers the store step.